Nothing checks what the command-line encoder does when the output folder runs out of space partway through a run. A full disk could leave half-written files, a leftover marker or a set-aside temporary file in the user's folder. It could also let the run report success. We want a test that fills the output folder and asks for a WebM and a still. It should require a non-zero exit, both results reported as failed with a reason that names the cause, and an output folder with nothing new in it. Running as root should not be required.

The existing CLI tests cover encodes that succeed and the cleanup of temporary files. None of them makes the write to the output folder fail. A full disk is the hard case, because the encoder may exit early or may exit cleanly with a truncated file. I want a test in the same style as the others: install the CLI with installCli, make a clip with makeClip, and run with "--json" so the result events can be read through Run.

Getting a really full folder is hard. The closest thing to a real disk is a small tmpfs mounted over the output folder and nearly filled with a filler file. That only works when the test is allowed to mount. Otherwise I fall back to running the CLI under prlimit with a file-size limit, so writes past about 24 kB fail. The two paths fail in different ways, so the accepted reason pattern depends on which one was used. On tmpfs it is "INCOMPLETE" or "NO SPACE LEFT ON DEVICE". Under prlimit it is "INCOMPLETE", "SIGXFSZ" or "FILE TOO LARGE". I accept "INCOMPLETE" in both, because an encoder that stops cleanly is probably caught when the output is read back, not by its exit code. The mount must come down even if an assertion fails, so a scope guard detaches it.

The test should pin down these things. The exit status is 1. The results read exactly "webm:failed still:failed". Every result event's reason matches the pattern, and a failure prints the reason itself. Last, the folder listing, hidden entries included, holds only the filler on tmpfs and nothing under prlimit. That last check makes sure no partial output, marker or set-aside file stays behind. The test needs QScopeGuard and sys/mount.h included.